With a background picture, every panel still makes a whole scale-1 copy of it just so the tube can show the screen's surroundings. That holds more memory than needed. The backdrop should be only the screen's area, made once and shared by every panel.

Today resized() paints the panel into an image the size of screenBounds and hands it to tube.setBackdrop. When the panel has a picture, that paint pulls in the full copy at scale 1: the tests expect a 760-wide entry in backgroundCache, and they compare that entry across two panels. Only the screen's rectangle is ever used. Under the screen the panel paints nothing but its picture, one to one. So I can shrink the full-size picture to the panel's size once, crop it to screenBounds, and keep just that crop.

I won't put the crop into the budgeted copies through keep(). It isn't looked up by size, and it would count against the budget and could be evicted. Instead I'll hold it in its own member on BackgroundCopies. Tubes only read it, and it is never rewritten once made. The copy-assignment operator should reset it along with the copies, and bytesKept should say it doesn't count the backdrop. Without a picture, the panel still paints its own backdrop as before.

The tests should pin down three things. The shared backdrop is valid after construction. The full-size picture is still released afterwards. Two panels' tubes share the same pixel data for their backdrop.